Time values that are huge or undefined are not handled safely. A bbu or clock-time symbol with very long digit runs, INT64 extremes given as bars, beats and units, or a tick or millisecond value of 1e300, infinity or NaN all pass through double-to-integer casts and integer negation that can overflow. Parsing should accept such input and yield finite ticks and milliseconds, and formatting should yield text, never an error. This behaviour needs tests, and so do two things that have none today: binding a clock to a named millisecond time base, and the defer argument given to the owner's callback.

Today read_long returns whatever strtol gives, and read_clocktext takes std::labs of that, so an input of LONG_MIN overflows. Bars, beats and units typed as INT64 extremes reach the tick conversion as they are. In itm_tickstobarbeatunits_timesig the bar count is static_cast<long>(std::trunc(ticks / bar)), and the remainder casts std::fabs(ticks) to long long. Both are undefined when ticks is NaN, infinite or beyond the integer range. On the negative side, std::labs(nbars) and nbars -= b can overflow at the lower limit. The reverse conversion takes std::labs(bars), which breaks the same way at LONG_MIN.

I want parsing to keep accepting these values rather than report an error, and the new test pins that: itm_parse returns 0 and the ticks and ms come out finite. For that reason I saturate instead of rejecting. I add a to_long helper that maps NaN to 0 and clamps at ±9.0e18. That limit sits just inside a 64-bit long and is exactly representable as a double, so the cast is always defined. Counts the user writes get a tighter bound through clamp_count, a billion. No real score goes that far, and it leaves room for the later long arithmetic, such as numerator - beats, beat decrements and sign flips, without reasoning about each step. read_long clamps its result, so std::labs in read_clocktext is safe.

In the ticks-to-position direction I move the remainder to doubles. whole_beat becomes std::trunc(beat), and the remainder becomes std::fmod(std::trunc(std::fabs(ticks)), whole_beat). It is only computed when ticks is finite and otherwise set to 0. That keeps the existing whole-tick remainder semantics without any long long cast. Every bar and beat quotient goes through to_long. On the negative branch I use std::fabs(double(nbars)) instead of std::labs. I skip the one-based adjustment when nbars already sits at the saturation floor. In the reverse conversion the bar and leftover-beat products become double arithmetic. Whether format then renders a saturated value as text rather than "<error>" still needs a check against the format paths for bbu, hh:mm:ss and notevalues.

For the time base, binding a clock to a symbol whose thing is a setclock object should route delays, unsets and the current time through that object. I need a seam so a test can supply fake fdelay, unset and gettime calls. Unit tests have no real setclock, so I want an ops hook the test sets and then resets to empty. The rules to pin down: binding before anything is scheduled issues no delay. Scheduling 100 ms asks the time base for 100. Leaving after it reports 40 ms elapsed unsets once, and the remaining 60 ms fires on the plain clock. Joining after 30 ms on the plain clock hands over 70. Stopping unsets again.

The owner in the tests keeps a vector of defer arguments, but nothing reads more than the latest one. I replace it with last_defer. After setting the "defer" attribute to 1, a time_tick must deliver 1 as the callback's second argument. That closes a gap, since the attribute value was checked but its effect on the callback was not.

Finally, the fixture is named TransportFixture, yet these tests cover time values broadly: parsing, formatting, clocks, attributes and now time bases. I rename it TimeValueTest throughout so the test names read under the subject they exercise. The overflow test iterates symbols, INT64 atoms, and 1e300, -1e300, NaN and HUGE_VAL across both plain and TIME_FLAGS_POSITION flags.